The deflate benchmark only measures whole-library zlib compression at a handful of levels. That is not how a merge compresses the texts today. The text archives store them in pieces, each compressed on its own by the piece deflater, and that deflater now uses a different compressor with a fixed level. So we cannot tell whether the piece path is faster than zlib or what it costs in size. The benchmark should also measure the library texts cut into pieces the way the archive cuts them, through the real deflater and through zlib at comparable levels. Then we can judge the trade-off with real numbers.

Right now the file times level-by-level raw deflates of the whole 2,500-note library (BM_LibraryTextsAtLevel) and of note pages. Both are single streams. A merge does not work that way. It slices the texts into pieces of PiecedBundle::kPieceBytes and compresses each piece afresh, so no dictionary carries over between them. PieceDeflater has moved from zlib to ISA-L at a fixed level 3 and no longer takes a level argument. That makes the existing numbers a poor guide to what a merge pays, in time or in ratio.

I want a second benchmark over the same library bundle, cut into the same pieces. The last piece will be shorter, so each slice must be bounded by qMin against the remaining bytes. Argument 0 means the real PieceDeflater through compress(). Any other argument means benchlib::deflateRaw at that zlib level, run on the same slice, which needs a toByteArray copy. That copy costs a little time but keeps the comparison fair on size. I want zlib levels 1, 3 and 4 next to it, plus a ratio counter from original bytes over packed bytes, and bytes processed so the throughput lines up with the whole-stream benchmark. A single deflater is reused across pieces, just as a merge reuses it. That also exercises its reset between pieces. The packed total has to be reset inside the timing loop, or the ratio would count every iteration.

The header comment should say the file now also covers the texts in pieces, and the piece header needs to be included. This benchmark runs by hand and checks nothing. Correctness of reuse and of piece boundaries belongs in the deflate-piece tests, which already feed parts in smaller sizes through a reused deflater.